Syncing into a tmpfs, or into a btrfs subvolume, is not covered by the tests today. GIO refuses the Trash on such file systems, so deleted files may stay put and come back up as new. We want tests that mount these volumes and check that files still reach a Trash at the volume's top, just as bind mounts already do.

The test helper header can mount an ext4 image or bind a folder, and it can mount a disk again, but it cannot make a volume that GIO takes to be the system's own. The tests therefore only ever reach bind mounts and ext4 disks. I need two more ways to mount. The first is a tmpfs at a folder, and its top has to belong to the ordinary user and start empty. The second is a fresh btrfs file system held in an image file. For btrfs, the case that matters is a subvolume. It has a device number of its own but no mount, and no rename crosses into or out of it. So I also need a free function that makes a subvolume owned by the ordinary user and returns its failure text.

The mkfs.btrfs image is 128 MiB, the least it takes, but little of it is written. There is no lost+found on tmpfs or btrfs, so tests that expect it must limit it to ext4 disks. The tests should show that a file trashed in each kind of volume ends up in the user's Trash at that volume's top, and that sync does not bring it back up.